The decode/encode benchmark prints its one-line result of counts and seconds to standard error. That makes it awkward to capture with ordinary redirection or pipes when collecting numbers across runs, for example when comparing decode times around the attachment-decoding work. The result line should go to standard output.

Right now, after timing decode and optional encode, main writes a single fprintf(stderr, ...) line. That line holds the mode argument, message and byte counts, attachment counts and bytes, decode seconds (total minus encode time), encoded bytes and encode seconds. The header comment says the same thing: "to standard error". Anyone scripting the benchmark has to redirect stream 2 to pick up the numbers. I'm reworking how part data is buffered in the decoder, so I want to compare runs easily, and a plain stdout line is the natural result channel for a tool whose only output is its measurement.

The fix is to switch to printf with the same format string and the same arguments. That keeps the field names and order intact for anything that parses them, and I only rewrap the argument lines. I update the header comment so it no longer says standard error. Any error messages elsewhere in the program should probably stay on stderr, so only the result line moves. A check would run the tool with stderr discarded and confirm the key=value line still appears on stdout.